Importing a DXF drawing whose blocks hold nothing but inserts of empty blocks, nested or arrayed, can run on without limit, because no curve is ever placed to reach the drawing's curve cap. Such drawings should fail cleanly. The batch export help should also say that an unreadable DXF drawing gives exit code 3.

Today the Placer walks every column and row of an insert and recurses into the block's items. Its only stop is the curve count, and that only grows when a curve is actually placed. A block made only of inserts of empty blocks places nothing, so a drawing that nests such inserts, or gives them large row and column counts, never reaches kDrawingMaxCurves and keeps placing cells. My fix is to count every cell placement in a member counter and fail with TooManyCurves once it passes kDrawingMaxCurves. I reuse the existing cap and failure, not a new limit or a depth check, because a depth check alone would not stop wide arrays. Real drawings need no more cells than that cap.

The counter is an int64_t and the import fails as soon as it passes kDrawingMaxCurves, so incrementing it cannot overflow. Because this failure is a DXF read failure, I am updating BatchExportHelp so that exit code 3 covers "projektu albo rysunku DXF". That probably matches how the CLI already maps the error, but the mapping still needs checking. A test should build nested empty-block inserts with large row and column counts and check that the import fails quickly with the too-many-curves error.